Opening a chapter from the list gets slower the further down the entry is, because each click reads the contents file again from the start. The chapter titles are also held twice, once by the session and once by the list. Clicks should cost about the same for every entry, and the titles should be held once.

Today `BookSession::ReadRecord` always calls `contentsFile_.Reset()` and then asks `recordIndex_` for the record. `recordIndex_` already positions the file itself, so the reset only throws away the position and reopens the file. I'll reset only when `contentsFile_.IsOpen()` is false. The case to check is before the index knows any offset, when it still reads from the top. According to the reasoning I'm recording with it, every earlier read in that state was blocked by a pending error and left the file at its start. So skipping the reset should not change which record a click returns, but I should confirm that. A test should check that clicking entries in any order, including revisits and jumps backward, gives the same records as reading from the top. It should also check that a closed file is reopened.

For the titles, `FormCreate` copies `chapterTitles()` into `chapters->setTitles`. I'll add a `TakeChapterTitles()` that moves the vector out instead. Afterwards `chapterTitles()` is empty, so I'll record `chapterCount_` in `ReadChapterList` and expose it. Any other callers that use `chapterTitles().size()` after the list is built still need a look and should probably switch to `chapterCount()`. A test should check that the count survives the take.